Some consultation pages have a heading that should end with what the user searched for, namely the text typed in the page's main field. Today the headings are built from the state and the first row only, so that text never appears. Those pages should show it in their headings.

At present headingLines takes the page description, the state record, the first row, whether the first row's price was oncological, and a locale. Each heading is either the ZF or the plain text, plus the formatted ICMS rate and its trailing text when the heading has a rate. Nothing the user typed reaches it. I will give HeadingLine a flag saying the request's search text follows that heading. headingLines gets a trailing searchText parameter that defaults to an empty QString, so other callers and the existing tests compile unchanged. writePage passes request.main(page).text.

I prefer a plain string parameter over passing the whole PageRequest. That keeps the function tied only to what it uses, the same way it already takes the state rather than the request. The text is appended after the rate part, so a heading with both a rate and the flag ends in the search text. An empty search adds nothing. Tests should check that a flagged heading ends with the main field's text, that unflagged headings are left alone, and that this holds both when the page has rows and when it has none.